SetupDesk's message boxes should show file paths and names correctly whether the text is UTF-8 or Windows-1252. Today each caller picks a conversion itself, and the message box then decodes everything as Windows-1252, so non-ASCII names can come out garbled.

SetupDeskUi::Message currently re-encodes its text before handing it to m_prompt.MessageBox. It tries to read the text as UTF-8 through wxString::FromUTF8, and if that succeeds it converts the result to Windows-1252 with WxToCp1252. If not, it passes the bytes through unchanged. It does this because WxPrompt::MessageBox assumes Windows-1252 and decodes both the text and the caption with wxCSConv(wxFONTENCODING_CP1252). So each caller of the prompt has to guess the encoding and convert ahead of time. Other screens (the main frame, the serial-mark dialog) have their own private helpers that accept UTF-8 or Windows-1252. Those helpers are being replaced by a shared platform::ScreenText.

Once WxPrompt::MessageBox decodes through ScreenText, the prompt handles both encodings itself. That makes the conversion here wrong. It would turn UTF-8 into Windows-1252 only for the prompt to decode it again. The text should go through unchanged, and the WxPathText.h include goes away with it. The icon selection stays as it is. The other prompt callers that still pre-convert probably need a look too. A test should pin down that a message containing a UTF-8 path and one containing Windows-1252 bytes both reach the prompt byte-for-byte as given.